The slow-preview tests rely on fixed sleeps and a self-timed "short read" to decide when a background read has finished and its queued results have arrived. On a loaded or sanitizer build these guesses can be too short, which makes the tests flaky, or needlessly long, which makes them slow. I want them to wait on real events: the reader thread actually having ended, the window actually seen loading, the dialog actually gone. They should pass the same way whatever the machine's speed. Timed waits should remain only where a test deliberately checks that nothing happens.

Today `PacedReads::Read` steps its progress every 5 ms and loops until `released` is set, the cancel flag is raised, or, when `shortRead` is non-zero, that much time has passed since the read began. `AShortReadNeverShowsTheDialog` sets `shortRead` to 200 ms and relies on the read ending by itself well before `CPreviewLoadingState::kSlowDelay`. Whether that holds depends on the scheduler. Under load the read can be late to start or to notice its deadline. Its ending then drifts towards the slow delay, and the test can see a dialog it never meant to provoke.

The cancelled-read test waits with `qWaitFor` until `m_reads.running == 0` and then sleeps another 50 ms before it checks that nothing was shown. The counter only says that the loop has stopped. The reader may still be unwinding and posting its result to the UI thread after that. So the 50 ms is a guess that covers this gap. The close-window test has the same weakness: it gives the destroyed window 20 ms and then requires the dialog's `QPointer` to be null, which it may not be yet if the deletion is deferred.

I want a small helper, `ThreadEndLatch`, shared with the other preview test that has the same race. A read calls `Arm()` on its own thread when it begins. The test calls `Wait()`, which returns true once that thread has finished. This seems a better fit than polling `running`. The point where the counter drops is not the point after which nothing more can be queued, and the thread's end probably is. Once `Wait()` returns, a single `QCoreApplication::processEvents()` delivers whatever the cancelled read left behind. After that, `shown.count() == 0` and the hex length are real checks rather than hopes. Both waits end on real events, the reader thread's end and the drained queue, so I do not need a longer sleep.

For the short read I drop `shortRead` altogether and end the read from the test. As soon as `qWaitFor` sees `FilePreview()->IsLoading()` and the window disabled, the test sets `released`. The read then ends within one 5 ms step, well inside the slow delay, with no clock in the read itself. The loop loses its `ended` lambda and just tests `released` and `cancel`. The wait of `kSlowDelay + 200` ms after the preview is shown stays. It is a deliberate negative check: a progress poll left running would raise the dialog within that time. I will label it as such, so nobody later "fixes" it into a condition wait, which could not prove an absence.

In the close-window test I replace the fixed 20 ms with `qWaitFor` on `dialog.isNull()`, bounded at 5000 ms. It returns as soon as the dialog is deleted, and a real leak still fails. The assertion that `running` is zero just after the tear-down stays as it is. There the claim is exactly that the tear-down waited for the cancelled read synchronously.

The tests should pin down three things. A cancelled read, once its thread has ended and the queue is drained, shows nothing and leaves the hex page at `kNothingSelected`. A read released before the slow delay never emits `SlowLoading` and never creates a dialog. Closing the window mid-read joins the reader and disposes of the dialog. One edge to keep in mind: the latch must be armed by every read the fixture starts. A test that never starts a read must not call `Wait()`, or it would wait for nothing. The other test files that make the same move, from sleeps to `qWaitFor` and `WaitUntil`, follow the same reasoning.